Saving a file through SafeFile can still go wrong. On a full disk, or past the file-size limit, a write that stops short should fail instead of leaving a shorter file in place. A power cut right after the save can lose the rename. Saving over a symbolic link should replace the file it points to and keep the link. Settings and other saved files depend on this.

Today SafeFile::write relies on QSaveFile. It writes to a temporary file in the same folder, syncs it and renames it over the target. The header promises only that a crash cannot tear the file. It says nothing about short writes. It also does not sync the folder, so the rename may not survive a power cut. A symlinked target is probably replaced by a plain file, which breaks the link. Rather than work around QSaveFile, I'll write the steps myself with POSIX calls.

First I resolve the target through any symlink. I open a randomly named temporary file beside it with O_EXCL and copy the target's mode onto it. The write loops until every byte is written and treats a zero-byte write as ENOSPC. Then I fsync, check close, rename, and fsync the folder. The temporary file is an RAII object, so every failure unlinks it.

Tests should check four things. A short write raises IOException and leaves the target untouched with no temporary file behind. A symlink survives a save. The mode is kept. The fault hook still fires at Open, Write and Commit.